When a replay runs with a timed key-log output requested, no key or command log gets written during the replay. Only a normal recorded game produces one. Replays should be able to capture the same timed key log into the requested file, so their input timing can be inspected or compared.

Today the only way into the key-log machinery is RecordGame. It opens g_recording with Sys_OpenFile, installs OnKey and OnCommand as Sys_KeyObserver and Sys_CommandObserver, and drives a whole game session. RunReplay has its own session setup, so it cannot reuse RecordGame. I want a smaller pair of entry points. StartKeyLog opens the file in "wb" mode, clears g_held so no key seems stuck from an earlier run, hooks both observers, and reports whether the open succeeded. StopKeyLog unhooks the observers and calls CloseRecording. I'd rather expose these than have the replay code reach into the recorder's internals.

In RunReplay, the key log starts only when options.timed is non-empty, right after the trace opens, and a failed open returns 2, the same as a trace failure. It stops after Uninstall. I still need to check that the observers tolerate a null g_recording, because they are installed even when the open fails, and that CloseRecording handles that case too. A test should confirm that a timed replay writes the log and that the observers are null afterwards.